Matrix functions of non-symmetric, non-Hermitian matrices are computed as V f(D) V^-1 from the eigen-decomposition. When A is nearly defective, for example [[1,1],[0,1+1e-15]], V is close to singular and the result loses digits in proportion to cond(V). For an exactly defective matrix such as [[1,1],[0,1]], the square root fails with NaN even though a principal square root exists. We want the exponential, logarithm and powers of general matrices to be accurate in these cases, and a general function to fail clearly instead of returning a result with few correct digits.

Today QmatFunction handles every kind the same way. It runs Eig, scales the columns of V by f(D), inverts V and multiplies. For the symmetric and Hermitian kinds V is unitary, so this is fine. For the other kinds the only guard is that V inverts and that VNorm * ||V^-1||_1 * N * DBL_EPSILON < 1. That test rejects only a V that is numerically singular. A V with condition 1e12 still passes and quietly returns a result with about four correct digits. QmatPower and QmatSqrt go straight through QmatFunction, so the defective [[1,1],[0,1]] gets NaN even though its principal square root is [[1,0.5],[0,1]].

The root cause is that the eigen method has no accuracy guarantee once V is ill-conditioned. Tuning the tolerance cannot fix that. For the common functions there are standard algorithms that need no eigenvectors: scaling and squaring with Padé approximants for exp, inverse scaling and squaring on the complex Schur form for log, and the Schur method or exp(p log) for powers. I expect these to live in detail/MatrixFunctions.h as MatrixExp, MatrixLog and MatrixPower. Applying these algorithms to every kind would be an option, but for symmetric and Hermitian inputs the eigen route is exact enough, cheaper, and keeps a real result. So I dispatch by kind. TakesEigenMethod asks Detail::EigenKind, which is shared with the Eig code so both resolve AutoQmatType the same way, and then Detail::IsSymmetricKind. A small ByKind template covers the shared steps for QmatExp and QmatLog: do nothing on empty input, require a square matrix, then pick the eigen path or the direct path.

For QmatPower, MatrixPower reports whether it handled the case. If it returns false I fall back to QmatFunction. The header says a singular Qmat under the Schur-based exponents takes QmatFunction, because a zero eigenvalue under a fractional power has no logarithm to work through. I also guard the call on a non-empty, square Qmat, so that the argument errors and empty-input behaviour of QmatFunction stay unchanged.

For general f there is no eigenvector-free alternative, so QmatFunction keeps its method but becomes strict. It now rejects when the 1-norm condition VNorm * ||V^-1||_1 exceeds 1e8, leaving roughly 8 digits. I write the comparison as !(… <= MaxEigenvectorCondition) so that a NaN condition is also rejected. On failure I keep VR's Info when the inversion set one, or use 1 otherwise. I clear VR's inversion error so the recorded message is always NotDiagonalizable, then mark Self as failed as before. DBL_EPSILON is no longer used, so cfloat goes away.

Other places need to follow. The header comments for QmatFunction, QmatPower, and the new QmatExp and QmatLog must describe the split by kind, the 1e8 limit, and the singular-log and no-square-root errors. The eigen code should use the shared EigenKind and IsSymmetricKind instead of its own copies, and it needs the QmatFactor include for them.

The tests should pin down the following. The defective 2×2 still gives NaN with an error and nonzero Info through QmatFunction with a generic square function, but its QmatPower(0.5) returns [[1,0.5],[0,1]] with no error. The nearly defective matrix should give accurate sqrt and exp. Exp, log, sqrt and real and complex powers of real and complex 4×4 general matrices should match scipy (expm, logm, sqrtm, fractional_matrix_power), with a tolerance relative to the largest expected element.